Errors raised by the variant arithmetic reach script users in a mix of languages. The conversion error is Russian but misspelled ("Не возможности…"), while division by zero, floating division by zero and integer overflow are still English. All these messages should be correct, consistent Russian.

Today castError throws "Не возможности преобразовать тип variant (%1) в тип (%2)". That phrase is broken Russian; it should read "Невозможно". divisionByZero picks "Floating point division by zero" or "Division by zero" depending on its flag. int32Div throws "Integer overflow" for INT32_MIN divided by -1. I am only changing the message text. The throw sites, the floating flag and the check order stay as they are, so callers still get VariantError for the same cases. Nothing keys off the English text except tests, as far as I know. That is worth confirming with a grep.

The tests compare exact strings, so every one of them needs updating. That covers the variant conversion table, the decision-table rows for /, div and mod by zero, the int32Div overflow check, and the expression and automation script tests that print "error: …". The comments in the header that quote these messages should change too. A test should pin each new string exactly, including the %1/%2 type names in the conversion message.